Importing an "all presets" sysex file into the Drux replaces the unit's whole memory. Nothing keeps what the memory held before. If the file is the wrong one, the user's presets are gone. Before such an import sends anything, the current memory should be kept as a backup for the active device. If that backup cannot be written, nothing should be sent: the unit keeps its memory and the user sees an error saying so. A single-preset import should behave as it does today.

Today ImportDumpFrom takes the file and goes one of two ways. With a selected slot, it stores and sends one preset. Otherwise it calls StoreDump(-1, …) and then Unit().sendMemoryDump with the full image, so nothing of the old memory survives. The command-line tool now keeps the unit's history through the backups module: its restore reads the unit first and writes a file only when the memory differs from the last backup. The editor's full import should keep the memory the same way before it overwrites it.

In the all-presets branch, I'll call backup::BackUpActiveUnit with CurrentPreferences.Dir and the device number taken from SysexNr, clamped to 0–15. If the outcome is Failed, I show "Unable to back up the memory of the Drux.\nNothing was sent." and return without storing or sending. I return true and not false because false probably means the file itself was rejected, and the file is fine here. Unchanged has to count as success, since the memory may already equal an earlier backup. The single-preset branch stays as it is, because it replaces one slot and not the whole memory.

The test needs two cases. In the first, no backup folder can be made: point Dir and HOME at a plain file. Then the import must send no memory dump, the simulated memory must be unchanged, and exactly one error with that text must be shown. In the second, with a real folder, the import sends one dump. ListBackups for the device key returns one file, and reading that file gives back the memory as it was before the import. Confirm is set to 0 so the replace prompt does not interrupt.